The movie benchmark does not yet get its frames the way the play-back window does. It seeks the reader itself, to n × (1/rate), and then takes the picture. Its dot data also uses a loose mapping, with a comment saying it only matches "within a frame", because frame f was sampled at min(f, kFrames − 1). Now that frame f is defined as the clip's picture f − 1, the benchmark should fetch frames exactly as play-back does and lay dots at matching positions. Its timings should then reflect the real path.

Today decodeEncodeFps times a loop that calls reader->setPosition(n * (1.0 / rate)) and then appends reader->picture(). That is a hand-rolled seek, and it need not match what the play-back window does. The benchmark's whole point is to time the path the window takes. It also carries a second copy of the frame-to-time arithmetic, and that copy can drift. The dot setup in main has the same kind of looseness. It places dot d of frame f at SampleScene::dotCentre(layout(), d, std::min(f, kFrames - 1)), and a comment excuses it as being off by up to a frame.

I'll route frame fetching through the shared helper that play-back uses, FrameSource::PictureOfFrame(*reader, n, rate, frames), and drop the manual setPosition. The header platform/framesource.h has to be included. The mapping is now fixed: frame f is picture f − 1. So the dot centres become dotCentre(..., f - 1), and there is no clamp, because for f in 1..kFrames the index f − 1 stays within 0..kFrames − 1. The comment should state that mapping instead of excusing the drift.

The tracking test needs the same shift. The clicks for frame 1 use picture 0, and the truth check becomes dotCentre(..., d - 1, f - 1). Its old std::min clamp hid an off-by-one at every frame but the last. I still need to check any other callers that seek by n/rate directly. A test should pin down that frame f yields exactly picture f − 1, including at frame 1 and at the last frame.